When Zuro is handed a garment (by Vurovi, or from the command line) and no project exists beside it yet, it builds a marker project from the garment. If that project cannot be written there, for example because the disk is full, the user is not clearly told what failed. A file may also be left behind, possibly the empty project written first, and later be taken for the real project. The user should get one error naming the project, the garment and the system's reason. Nothing should be opened, and no project file should remain.

Building a project from a garment probably starts by writing an empty project at the target path and then fills it from the garment. If the fill fails, the empty file probably stays on disk. On the next hand-over it would look like an existing project and open as one. The reason for the failure is also probably lost rather than passed to the user. I still need to look at how the build path reports errors and cleans up.

For the fix, I follow the approach the main window's New already takes. That code builds the new project in a separate CMarkDataManage, clears errno first, and writes beside the target, taking the name only when the file is whole. CMainFrame::WhyNotWritten turns the captured error into text and falls back to EIO when errno is zero. The build-from-garment path should use the same pattern instead of writing in place and deleting afterwards. That way, a failure at any point leaves no file under the project's name. The message should read: The project "…" could not be built from the garment "…": the file could not be written (…), with the system text in the parentheses, shown as an error box.

The test has two room sizes to cover, because the write can fail at two different points. With a file-size limit of 16 bytes, even the empty project cannot be written. With the limit set to exactly the size of a freshly made empty project, the empty project succeeds and only the fill fails, which is the case that used to leave a file behind. I measure that size by running CMarkDataManage::New into a scratch file. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write error is EFBIG, so the expected text uses wxSysErrorMsgStr(EFBIG). That is why the test needs errno.h and wx/log.h. Both entry points must behave the same. HandOver still answers Handled, since the request was dealt with. OpenMarkFile returns false.

The test relies on WithoutRoom, which the project-lifecycle tests currently define as a protected static helper with an optional room argument. It needs to move somewhere this test can reach, probably the shared fixture, and the local copy must go. The build code itself also has to change so that it captures errno and removes or never creates the partial file.

For each of the four combinations, the test should check the following. There is exactly one message box, its text is the expected error, and it carries wxICON_ERROR. No mark is open afterwards, and the frame title is still "Pattara Zuro System". No file exists at the project path. After all failure cases, a hand-over with normal room must build the project as usual: no box, the mark open, and a mark count of 2 for the two garment sizes. This shows that the failed attempts left nothing that gets in the way.